The track model has two problems. First, every start-time query walks the whole track, so anything that walks the blocks and asks for each start time (evaluation, baking, hit testing) costs quadratic time on long tracks. Second, the model is tangled with view and host concerns: pixel geometry, scroll and repaint requests, and clearing host keys all live in it. The model should deal in milliseconds and indices only, and start queries should be cheap. It should also be able to capture and restore its placements so that whole edits can be undone.

Today startOf() and endTime() each recompute the layout from scratch. They walk the blocks, adding each gap and visible length (outPoint − inPoint) with saturation. The design note says this is deliberate, because nothing about a block's place is stored. The catch is that any caller iterating over the blocks and asking startOf(i) for each one pays O(n²). The same walk is repeated in insertIndexAt() and tileX(), which along with tileWidth() also convert milliseconds to pixels at 40 per second. Placement API is pixel-based too: insertBlock(x, …), moveBlock(x, block), moveSelection(x) and slideGap() all take contents coordinates.

My plan is to cache the starts. I'll keep one vector with the start of each block plus a single end value, and refresh them from the first index an edit touches. That makes startOf(), endOf() and endTime() O(1). startOf() keeps its current edge semantics: a negative index gives 0, and an index past the last block gives the track's end. relayout() and chain() will both refresh the cache, so any mutating path that ends in either one leaves the starts correct. insertBlock needs the refresh before it emits blockInserted, so that listeners see correct starts. I considered storing start positions on the blocks themselves. I'm not doing that because the blocks are clones that get snapshotted and compared, and a derived value stored there would make equality depend on layout. A cache owned by the track keeps the blocks as pure placements. The risk with any cache is that it goes stale when someone writes a block's fields directly. So checkConsistency() will compare the cached starts against a fresh walk, and the header will tell callers to call relayout() or chain() after touching fields directly.

Next I'll move the pixels out. insertBlock takes an index, clamped to 0 … count(). moveBlock takes a block and a "before" block, with null meaning the end. The views in timeline_ui will work out the index from tile centres themselves. slideGap, moveSelection, tileX, tileWidth and insertIndexAt leave the class, and so do the ensureVisibleRequested, repaintRequested, skimTo and painted-range state. playheadMoved loses its scroll argument. setPlayhead still accepts the scroll flag, but scrolling becomes the view's job. The host work (clearing keys under a block) moves behind a free function in kytrackhost.h, so the track no longer includes the scene or bake headers. The master block tile and the layout need updating to compute indices, handle scrolling and repaint, and possibly to carry the loop-mark pixel maths that is leaving KyMasterBlock. I still need to check every caller of the removed calls.

For undo I'll add a snapshot type. It holds shared clones of the blocks, with clips shared rather than copied, plus the pointers of the placed blocks they came from. The pointers are there so that swapping two equal blocks still counts as a change. restore() replaces the blocks with fresh clones, empties the current block and the selection, leaves the host alone, emits a new reset() signal so views rebuild their tiles, and then chains. samePlacements() compares two snapshots field by field, and an edit wrapper in kytrackedit.h can use it to skip no-op edits.

There are a few edge cases. insertBlock with an index such as 99 or −5 must clamp to the ends. updateStartsFrom must clamp its own argument and resize the vector after insertions and removals. A removal of the last block must leave m_end at the previous block's end, or at 0 when the track is empty. Saturated addition has to carry over into the cached walk. setInOut should also keep inPoint from going negative.

The tests should cover a few things. Inserting at index 1 should give the order a, d, b, c with d starting at 1000 and c at 3000, and clamped indices should land at the ends. moveBlock to null should carry the gap along, so b's start becomes 2250. Pixel assertions come out of the model tests. And expectConsistent should run after each change, so a stale cache gets caught.